When the language changes while something is being listened to, listening stops, but the tray tooltip keeps claiming it is still listening (for example "Auro: слушаю Discord"). After a language switch, the tooltip should show the not-listening state, matching the real state and what the page is told.

Today switch_language calls the engine hook stop_capture, which clears `listening`, and then emits `listen` with on false so the page updates. Nothing refreshes the tray, though. The tooltip is only rebuilt through the listening control's update_tray_status, so it keeps naming the old source. The engine layer cannot reach that control directly. It only knows EngineHooks, which the connected services fill in with lambdas over the listening handle. So I'll add an optional update_tray_status hook beside stop_capture. It will be wired the same way and called right after the `listen` emit, once stop_capture has changed the state.

The hook must be unset-tolerant, as stop_capture is, because some setups have no tray. The early return for the current language stays ahead of everything, so an unchanged language leaves the tooltip alone. I'll also update the header comment on switch_language so it mentions the tooltip. The test should set listening to Discord, refresh the tray, and confirm the tooltip reads "Auro: слушаю Discord". It should then call set_language en and check that `listening` is empty and the tooltip reads "Auro: не слушаю".